Taking files out of a disc image writes whatever names the disc's directory holds. A name such as "..", one holding a slash or backslash, or a folder already present at the destination that links elsewhere can put files outside the chosen folder. Images come from anywhere, so those files should stay on the disc and each should be reported, while the rest are still taken out. Two smaller wants: a disc whose first FAT is damaged but whose second is sound should be read, as the machine itself reads it. And building a disc from a folder should not read a file without limit just because its reported size looked small.

Today the TVolume constructor calls CheckFat and throws on any damage, and Fat() always reads the copy at FatStart. ListFolder builds each path as prefix plus EntryName and checks nothing about the name. ExtractDisc joins the folder with every path and creates or writes each one. A directory entry named "..", or one holding '/' or '\', therefore lands outside the folder. So does a name that passes through a folder on the host that is a symlink. The result is a plain vector of every file on the disc, which gives the caller no way to learn what was left behind.

For names, I want one function, UnsafeName, that says why a name is unusable or returns empty. It refuses an empty name, "." and "..", anything beginning with "..", any slash or backslash, and control characters below 0x20 or 0x7F. I would rather mark than drop: ListFolder fills a new Refused field on TFile and hands a reason down to its children. Everything under a refused folder then reads "it is in a folder that is not taken out". Files() still lists the whole disc, which keeps listing and reading of single files honest. Extraction skips the refused entries in both of its passes. If the first pass did not skip them, the existence check could throw on a path that is never going to be written.

Names alone do not cover links that already exist in the destination. Once the folder is created I canonicalise it, and for each entry I resolve the place it goes with weakly_canonical: the target itself for a folder, the parent for a file. I then compare the two with lexically_relative. A result that is empty or starts with ".." means the place is outside, so that file is skipped with a message. A resolve error is treated the same way. ExtractDisc now returns a TExtraction holding Written, Skipped and Note. The headless front end prints the written paths as before and sends the note and every skip to stderr. It returns 1 when anything was skipped, so the run's status shows it.

For the FAT, ChooseFat tries copy 0 and then, if FatCount is at least 2, copy 1, recording which in ReadFat. If both copies fail, the first error is rethrown with "(and so is its second copy)". When only the first fails, FatNote keeps the reason, cut after the first ": " in the message; that depends on the wording Damaged produces, so it probably wants a look. Fat() adds ReadFat times SectorsPerFat to the offset. SetFat is the delicate part. Before writing its first change it copies the copy being read over the others, so every copy ends up equal and a volume reopened afterwards carries no note. Leaving ReadFat at 1 after that copy does no harm, because the copies then match.

In AddTree, file_size can disagree with what is actually read. I read at most HighDensityBytes plus one byte and test the length of what came back. ReadFileTo has to accept that limit and stop there; I still need to check how it does that.

Tests: the existing refusal cases that damage the FAT must copy the broken first FAT over the second, otherwise they would now be accepted. A new test damages only the first FAT and reads the file through the second. It then adds a file and checks that both FATs are byte-equal and that a reopened volume has an empty note. Another test renames root entries to escaping names and puts a link in the destination. It expects those files to be skipped with messages while the others are written, and the existing extraction test checks that Skipped and Note are both empty.